Some free functions in the department, ward, requests and results code start with a capital letter: EffectiveWorkstationFlags, RegisterWorkstation, LoadFeatureTable, SaveFeatureValue, SearchPreviousPatient, FindStaff and others. Most of the codebase names free functions in lowerCamelCase, as in resultEntrySetup and workstationAccess. The capitalised ones look like form members or event handlers. Rename them to lowerCamelCase so the naming is consistent and a call's kind is clear at a glance. Behaviour must not change.

In this file, the four department functions handle workstation flags and feature switches. They call Sp_RadioAccess, update tbRisSettings, and use withImmediateTransaction. All four are declared and defined with a leading capital. That fits the form methods on WorkstationAccessTab, such as LoadAccess and cmdRegister_Click. It does not fit helpers like workstationAccess or accessFlag. The fix is a pure rename to lowerCamelCase: effectiveWorkstationFlags, registerWorkstation, loadFeatureTable and saveFeatureValue. Bodies, signatures and the stored-procedure and SQL strings stay as they are. I'm leaving the tab's member functions alone, because those names mirror form events and are a separate matter.

The header declarations have to change in step, along with every caller. The calls in WorkstationAccessTab are among them. I'm doing the same pass on the other capitalised free functions in these namespaces: searchPreviousPatient, admissionClearance, findStaff, admittedERRequests, readSetupRecord, forgetSetupRecords, searchProgramAccess and saveProgramSettings. Then I still need to search the project for the old spellings in any callers or tests I haven't touched. Nothing new needs testing beyond a clean build, since the compiler catches any missed caller. The existing tests for flag loading and feature saving should pass unchanged once their calls use the new names.